Code that writes files through a temporary name beside the target (the atomic whole-file write and the archive file sink) cleans up its temporary by hand on each failure path. Each caller does this differently, and it is easy to miss a path and leave a stray temp file. The goal is one shared, scoped way to own a temporary file, so an abandoned temp file is always removed and a committed one is kept.

Today the file I/O header declares temporaryName, which builds ".<fileName>.tw<pid>-<n>.tmp" with an atomic counter and the name cut to 200 bytes. writeFileAtomically opens that name with O_TRUNC and unlinks it in three separate error branches. FileSink keeps an m_committed flag and unlinks in its destructor when the flag is unset. The helper belongs to a broader temporary-file facility, so I'm moving the name generator there, next to an RAII owner that takes a directory fd (AT_FDCWD here) and a name, unlinks in its destructor, and has release() to keep the file once the rename succeeds. The declaration then leaves this header, and both callers include the new one.

With the owner doing cleanup, writeFileAtomically can use the noexcept writeAllAt. It keeps the first error from either the write or close, and it switches to O_EXCL so it never truncates a file it doesn't own. Tests should cover three cases: the temporary is gone after a failed write or rename, it is gone after a FileSink is dropped without commit, and only the target is left after a successful commit.